Scripts need a way to create a clip from a library character at a chosen depth, with a name, and to remove it again. This is what attachMovie, duplicateMovieClip and removeMovieClip rely on. Clips made this way should not belong to the timeline. When the playhead jumps backward and the timeline rebuilds its display list, such a clip must stay exactly where it was until a script removes it. Asking for a character that does not exist should simply yield nothing. Today scripts have no such means.

The script environment interface lets scripts move playheads, trace and request URLs, but it offers nothing for building or tearing down display objects. So attachMovie-style calls have nothing to call. I plan to add three operations to the environment. Characters exposes the dictionary. CreateClip takes a parent, a character id, a depth and a name, and returns the new object, or null when the character is unknown. RemoveClip removes a given object.

In Player::Impl, CreateClip looks the character up and refuses a dead parent or one under which creation is not allowed (MayCreateUnder). It then reuses CreateObject and Attach, so anything already at that depth is replaced, and it sets placed_by_script. The flag is the important part. A seek backwards presumably rebuilds the timeline's children, and that rebuild needs a marker to recognise script-owned objects and leave them alone. I still need to check that the rebuild and the per-frame removal paths respect placed_by_script. RemoveClip only acts when the object is live and is still what its parent holds at its depth. That guards against stale pointers after a replacement.

The test makes a two-frame root: frame 0 stops, and frame 1 places a timeline sprite at depth 1. The root script creates "made" at depth 50 and also tries character 999, which must come back null. The test checks that Stage().At(50) is the created object with the right name. After GotoFrame(1) and then GotoFrame(0), the same pointer must be at 50 and the stage size must be 1, so the timeline clip is gone but the scripted one remains. Finally a host resolves "made" and removes it when the frame script runs on the rewind, and depth 50 must then be empty.